During play, nothing tells the player when they have walked into a position the stage can no longer be won from, and there is no way to ask what to do next. The play scene should show a clear "lost" notice soon after a dead end is reached, within about two seconds, and it should go away on undo. Pressing H should briefly flash the next useful move as a blinking arrow. It should last about a second and fire once per press, even while H stays held.

Right now the non-animating branch of PlayScene reads keys, runs PlayFrameUpdate, handles undo, notes the rest state and checks for pause, and it draws nothing of its own. I mean to keep the solver and the drawing in a separate advice module and have the scene only feed it three calls. It renders its overlay before input is read, it is asked for a hint when H fires, and it updates after the frame's state has settled, which means after NoteRestState. That keeps PlayScene thin. The lost check runs on the post-move state, and an undo has to clear the notice. Stage setup also needs to reset advice so nothing carries over from a previous stage.

H gets its own held counter through KeyPressedOnce, the same way the other keys avoid repeats. A held H must therefore not retrigger. The headless state dump should expose the hint and the lost flag for tooling. Tests should pin down three things. The lost line appears within 2000 ms and clears after Backspace. HintAction is known before it is shown. The arrow blinks and is gone in under 30 frames while H is still held.